The native fill command reads its settings in a different vocabulary from the one kardum::gridfill's users type. Boundaries are two letters (N, O, Y), its error messages differ in wording from gridfill's own checks, and the checks happen in whatever order the options arrive. The command should take the settings exactly as gridfill's user writes them: -boundary as open, strict or periodic (one word, or one per axis). It should fill in the same defaults, check everything in one fixed order, and refuse bad values with gridfill's wording. Then one place checks the settings, and users see the same errors whichever path they take.

Today ReadFillOptions walks the option pairs and applies each one to setup, guards or the FillOptions as it meets it. -boundary takes a list of exactly two letters from N, O and Y, matched through Tcl_GetIndexFromObj, so the error is Tcl's own "bad boundary letter" text. Integers and doubles go through Int and Double with their own messages. After the loop, a block of checks covers radius, quadrants, perquadrant, degree, power, the periodic radius, guardmargin and maxradius, with wording such as "radius must not be negative". Which error a user sees depends on argument order, and the wording does not match kardum::gridfill's checks. The Tcl side probably translates boundary words to letters and repeats the checks.

I want this function to be the only checker. I will first collect the words, keeping the last one given for each option, into a table that starts from defaults. Then I check them in one fixed order: radius, quadrants, perquadrant, degree, power, cap, margins, boundary, guard, guardmargin, complete, maxradius, seed, sources, crossvalidate. That way the first failing setting in that order is the one reported, whatever order the user passed. The defaults I plan to use still need checking against what gridfill currently uses: radius 4, quadrants 4, perquadrant 1, degree 1, power 1, cap none, margins 0 0 0 0, boundary open, guard 1, guardmargin 0.5, complete 1, seed 566378, sources 0. An empty maxradius means four times the radius, and an empty crossvalidate means none.

One Integer helper with a range, one Real for finite numbers, a Boolean and a three-word Choice give every message the same shape: "<what> must be ..., got \"word\"". Integers without an upper bound are capped at INT_MAX, because the fill keeps them in ints. Reading them as wide ints lets an oversized value be refused instead of wrapping. Four times the radius is computed in a wide int for the same reason. Seed spans INT_MIN to INT_MAX. The boundary choice maps open, strict and periodic to indexes 0, 1 and 2 and casts to Boundary. Periodic keeps index 2, as Y had, but I must confirm the enum's first two members really are open then strict. Otherwise the cast silently swaps them.

Some edge cases change behaviour. Margins now go through the integer check per element, named "xlo in -margins" and so on, so "3.0" is refused where the old code accepted whole doubles. A margins value that is not a four-element list is refused with gridfill's wording, because I query its length with no interp. -boundary with one word applies to both axes, and zero or three words are refused. The periodic check names the axis and its cell count, and uses setup.nx and setup.ny, which must already be set. Maxradius must now be at least the radius, not just non-negative. Guardmargin reports a negative value with the word given. Crossvalidate is checked only when it is non-empty, and it must be at least 2.

Elsewhere, lib/kardum.tcl's gridfill needs to pass its user's words straight through and drop the checks and translation it now duplicates. Any other caller that passes letters to -boundary will break, so those need a search. The header comment should describe the new vocabulary. I also need ObjRef for the word table, plus cstring and vector.

Tests should pin down each refusal message exactly. They should also cover the fixed order: two bad options given in reverse order still report the earlier one. They need the defaults when nothing is given, a single boundary word applying to both axes, the periodic radius refusal per axis, maxradius below the radius being refused, an empty maxradius defaulting to four times the radius, crossvalidate 1 being refused, and a repeated option where the last one wins.